An output object can be read back from its list form, but it cannot be written to one the way data set and ids objects can. Outputs should be writable into the list layer, with their run identity, directories, library and listed files grouped by kind, so they round-trip through the catalog.

The header declares list writers for data set objects (rssdatg) and ids objects (rssidsg), and a reader for outputs (rssouts), but nothing for writing an output. I plan to declare rssoutg with the same shape as its siblings, for catalog slot 64. It writes the object type, name, project, run name, run time, destination path, path and libref. The libref has its trailing blanks stripped, and an all-blank libref becomes empty. Each listed file goes under a "DATASET" or "MDDB" sublist according to its kind, one item per member. It returns 0, or 1 after the list layer's message. Cubes get no "CUBE" item.

On the reading side, rssouts should take back the identity and libref as optional items, with absent ones left blank, and it does not read back the file lists. A test should check the item order, the libref trimming including the blank case, and the split of files by kind into the two sublists, and that rssouts accepts the written list.